When the program cannot open a serial port because another program already holds it, the user is told about a permission problem. Qt reports a held lock file as a permission error, so people go looking at groups and device permissions when the real cause is a running terminal program or a second copy of the tool. The failure text also stays in the system's English even when the interface is in Chinese. The failure should name the other program's lock file, and its process where we can tell it. It should be worded in the current language, and the port's description should say so too.

Right now `SerialPort::open()` stores `m_port->errorString()` as `m_openError` and also keeps it in the `openFailures()` map under the device name. `lastOpenFailure()` returns that stored string as it is. So the port description and the transfer windows show Qt's own sentence in English. When a UUCP-style lock file is held by some other process, Qt's open fails with `PermissionError`, and its text points at permissions. That is misleading, and it is the main thing I want to fix.

I plan to store the failure in a structured form instead of as finished text: the numeric `QSerialPort` error plus the system text. A small `describeOpenFailure` turns that into words when someone asks. Working it out at read time matters. The language can change between the failure and the moment the port window shows it. A lock can also appear or go away in that time. So `lastOpenFailure()` and `m_openError` both go through the same function. The Chinese side gets short phrases for `PermissionError` and `DeviceNotFoundError`, and a prefixed system text for anything else. The English side keeps the system's own words, so nothing English users see today gets worse, apart from the lock case.

For the lock check I need a helper, `lockFileOfOtherProgram`, that the port description can call too. The device name becomes `LCK..` followed by the path below `/dev`, with slashes turned into underscores. I try the usual lock folders in order and take the first readable file whose holder counts. The first line holds the PID, possibly padded with spaces, so I trim it before parsing. A lock only counts when the holder is alive. I check that with `kill(pid, 0)` succeeding or failing with `EPERM`, because a process owned by another user still holds the port. I skip stale locks, non-numeric content, non-positive values and anything above `INT_MAX`, so the cast to `pid_t` stays sound. I also ignore our own PID, since the check runs after our own failed open and should never blame us. An optional out-parameter gives back the PID so the description can name the process.

The port description changes along with this. It should check for the lock before its `faccessat` permission check, state the lock file and process as the reason, and suggest closing that program or choosing another port. While I'm there I also want the description to say when a device belongs to a running simulated radio. That means changing `announcedRadios()` into a private `announcements()` that keeps each device's PID. `announcedRadios()` then removes duplicates from that list as it does now, and `simulatedRadioProcess()` looks a device up in it. `announcements()` keeps the existing private-folder check. The "no serial port" summary also gets a hint about what to do next, and the existing test that compares that label's text exactly must be updated to the new wording.

Edge cases: a device path outside `/dev` keeps its full name with slashes turned into underscores. A lock file we cannot read is skipped, not treated as a lock. If several folders hold locks, the first one with a living holder other than us wins.

Tests should pin down a few things. A live foreign lock in a writable folder has to turn a permission failure into the "in use by another program" text that names the path. A lock holding a dead PID, or our own PID, has to fall back to the plain permission wording. The stored failure has to follow a language switch. And a successful open still has to clear the stored failure.